The game script's menu and leave prompts read the screen's state in an awkward way. They read the screen's stored "highest game reached" field directly, and that field is going away: the highest board now lives in the quest record, and the screen reports it itself. The prompt logic also turns "a life is in play" into an integer count of extra lives and compares it with zero, which hides its meaning. The menu and prompts should behave exactly as before while using the screen's reported highest board and a plain in-play flag.

In ShowMenuDialog the quest menu greys out Replay and Movie in two cases: when _screen->_highestGameReached is below zero, or when the record has no lives and no life in play. The screen is dropping that member. It gains HighestReached(), which returns the record's highest in the quest and _puzzleCount elsewhere. The menu check only runs when quest is true, so reading HighestReached() gives the record's value. That should match the old field's meaning of -1 before any board is reached. Whether the record really starts at -1 probably still needs a look, but the screen tests expect -1 for the quest.

In ShowPrompt, extraLives is 1 when _record.LifeInPlay() is true and 0 otherwise, and every use of it only compares against zero. I'll replace it with a bool lifeInPlay. That spells out what is being asked and keeps every branch the same. The movie prompt still switches straight to replay mode 1 outside the quest or with a life in play. The replay prompt still goes to mode 0 when a life is in play. Non-quest play with no life in play still shows the confirmation popup. The section choice is still atStake, then noLives, then withLives. When _screen is null, lifeInPlay and quest are both false, as before.

The flow tests have to stop writing _highestGameReached and set the highest board through _record.SetHighestReached(10). Their case fields should be renamed to inPlay so they read as a flag. The tests should pin down that each combination of quest, in-play and lives still picks the same dialog, and that Replay and Movie are greyed out with no highest board, or with no lives and no life in play.